The assembly heading line is emitted by each caller of the parts scan instead of by the scan itself. The command-line printer writes it into text blocks and opens the report with it, while the scan's own `lines()` adds it a second way. This duplication lets the printed list and the written report drift apart. Callers also get no ordered signal that a file turned out to be an assembly before its parts arrive.

I want the scan to announce the heading and then each part through one consumer. Read-failure messages should use the shared wording for file errors.

Today `streamAssembly` takes a `ComponentSink` callback and only counts parts and forwards each `ComponentView`. The heading text `kHeadingLine` lives outside this file. Callers prepend it themselves: the CLI's `startTextBlock` and `LazyReport::open` both do it, and so does `AssemblyAnalysis::lines()`. There is also `analyseAssembly`, which collects everything into a `std::vector<Component>` so that `lines()` can rebuild the list. The error text is formatted inline as "cannot read %1: %2".

I'll make the scan drive a `ListSink` interface with two calls. `heading()` fires once, right after the extension check confirms an assembly and before scanning starts. `component()` fires per part and can still stop the scan by returning false. That way the CLI's `FileSink` can start its text block and feed the report in the same order the scan produces the lines. I'll also move `kHeadingLine` into an anonymous namespace here, so nobody else can emit it on their own.

I'm dropping `analyseAssembly` and `lines()`, not keeping them as a thin wrapper. With the heading inside the scan, a collecting sink can rebuild the same output, and anything still calling them has to be moved to a sink. The extension test goes through `hasAssemblyExtension` instead of comparing `.asm`/`.ASM` by hand. Errors use `platform::FileError` with `Action::Read`, matching the report writer's `Action::Write`.

Tests should cover several cases:
- A non-assembly file produces no heading and no component calls.
- An assembly produces exactly one heading, and it comes before any component.
- A component returning false sets `stopped` and leaves `partCount` at the number of parts seen so far.
- An empty path yields the `FileError` message.